When one subscriber to a MIDI output port stalls, the buffered output cannot tell which reader refused a message. The kernel hands the event to the readers that have room, still reports a refusal, and those readers later receive the message twice. Each reader of an output should be served and held back on its own. The test outputs need to follow the reworked output interface so the waiting-message tests keep building and still check the same behaviour.

The buffered output currently treats its outputs as having a single destination. A subclass overrides hand(message, QString* why) and fills in the reason for a refusal as it goes. It also overrides a bare waitForRoom() that the base calls whenever something is left waiting. The ALSA output suffers from this because an event goes to every subscriber at once, so a refusal cannot be pinned to one reader. I am making the base track readers. hand now takes a ReaderID and no longer produces a string, each output registers its readers with addReader, the reason is asked for afterwards through refusal(), and waitForRoom receives a Progress. Putting the text behind refusal() means the string is only built when someone reports it. The JACK output is reworked the same way, registering its single reader and keeping an enum of refusal reasons.

This test's GatedOutput must follow the same interface. Its constructor registers one reader with addReader(0, false), mirroring JACK, and hand ignores which reader it is given. refusal() returns an empty string, because this output only ever answers full or taken. The waits counter should count stalls, not every retry, so it only increments when progress == Progress::began. The existing tests that assert on waits should then still hold. The local bytes and view helpers now come from the shared test helpers, next to hex, so other tests can use them as well.